A blocking accept on the modem server cannot be interrupted. Another thread that wants to shut the server down or stop listening has no way to end the wait. The accept loops until a ring is answered, and waitForConnection sleeps out its full interval. The server should honour wakeUp from another thread. The current sleep should end promptly, and a blocking accept should give up with an EINTR system error. Shutdown then no longer hangs on an idle line.

Today waitForConnection locks the template modem, polls once for RING, unlocks, and then calls Thread::sleep(ms) when no ring came. While a call is active it only sleeps. acceptInternal in blocking mode loops over waitForConnection(kAcceptPollMs) until isRingDetected and no call is active. Nothing can end that sleep, so the loop never exits without a ring. The sleep is the only place a wake-up can land, because the line poll itself holds the lock and runs to completion.

I'll give the server a Thread::WakeSignal member and implement wakeUp as mWake.wake(). Each Thread::sleep becomes mWake.pause(ms). A bool cannot tell "no ring" from "woken", so I'll move the body into a private pollLine that returns Ring, Nothing or Woken. waitForConnection stays a thin wrapper returning pollLine(ms) == Poll::Ring, which keeps its public contract. acceptInternal calls pollLine and, on Woken, raises through IO::checkSystemError(EINTR, "accept on " + getName()). That keeps errno-to-exception conversion in its one existing place. The line is already unlocked at that point, so nothing leaks. The header comments must describe the EINTR outcome and that a running poll finishes first, at most 250 ms. SerialServer should get the same treatment so the two servers behave alike.

Edge cases: a wake that arrives mid-poll or before any wait should be seen by the next pause. A 0 ms wait leaves it pending rather than consuming it. Tests should pin down that a blocking accept on an idle line throws EINTR soon after wakeUp from another thread, and that waitForConnection returns false early when woken.